The convert tool now loads models through the headless library, which tells each map picture it cannot find only once. The test that checks the standard-error messages for maps outside the model's folder still expects every name, so it fails. It should accept one message per picture.

MapsOutsideTheModelsFoldersAreNotEmbedded writes model/stranger.3ds, whose maps mostly lead out of its folder. It converts the model confined and checks that exit is 0. It then checks that every entry of names from index 1 onward appears in confined.Error, and that "stripes" does not. The messages now come from conversion.Messages, passed through the tell lambda, instead of the message-box handler. The library treats "..\\private\\scan.bmp" and "../private/scan.bmp" as one picture, so it reports it once. The entry at index 3 is one of those two spellings, and it is probably the one with no message of its own.

I could rewrite the loop to match either spelling. Skipping index 3 is simpler, and a comment explains why. The other spelling is still checked, so the picture must still be reported once. The exit-status check and the "stripes" check stay as they are. The Export test nearby already describes the same one-report behaviour.